The tests for a new start ("neuB") are split into two separate cases. One checks that lists, protocol and fields are emptied and that the equation survives. The other checks that the last point gesture is forgotten. Each case builds its own session, and the second repeats part of the first's setup. I want one test that checks everything a new start does from a single prepared session, with a name and a short comment that describe all of it. That way the full effect of a new start is read and checked in one place.

Two Neustart tests exist today. LeertListenUndProtokollUndBehaeltDieGleichung colours the current function red, lists point A at (1, 2), writes output and fills the fields. It then runs "neuB" and checks that the lists are empty, that the new current object keeps the old koeff, and that it is black and unnamed. VergisstDieLetztePunktgeste builds a second session and lists A again. It sets the gesture to letzteAktion = verschoben with backPunkt A at (1, 2) and punktButton "Undo", then runs "neuB". It expects the button to read "neu" and the gesture to be nichts. Finally, "punktSetzen" must place A at tempX rather than bring the deleted A back.

The second test's setup is almost contained in the first, and both describe one operation. So I fold the gesture setup into the first test's preparation and append the button, gesture and punktSetzen checks after its equation checks. I also rename the test to LeertAllesBehaeltDieGleichungUndVergisstDieGeste. The explanation that lived in an inline comment becomes a header comment that states the whole contract: the new start empties lists, protocol and fields, keeps the equation in a fresh object, and forgets the gesture. I'm not changing the production code, only how the contract is pinned down.

The merge has a side effect. The old gesture test ignored the return value of "neuB". The merged test asserts it first with ASSERT_TRUE. This is slightly stricter, and it stops the later checks from running on a failed start. Point A was listed in both setups, so that part carries over unchanged.

The combined test still has to pin down several things. The lists, protocol and fields end up empty, and koeff is carried over while colour and name are reset. punktButton is back to "neu" and letzteAktion is nichts. A following punktSetzen creates A at the last mouse position, not at the remembered (1, 2). That last check is the one that actually catches a leftover backPunkt.